When a music track fails to load or play, the game retries it every frame and writes the same failure line to the log each time. A sound that keeps failing does the same. This floods the log. Each distinct failure should be logged once and stay quiet while it repeats unchanged. Logging should resume once that track or sound works again.

KeepMusicPlaying restarts CurrentTrack whenever nothing is playing, except on the thank-you page. A track that cannot load or play is therefore retried every frame, and each attempt writes its failure line. Sound effects can also fail again and again. The root cause is that nothing remembers what was last reported. I want to store the last failure text per track for loading, per track for playing, and per sound for playing. The storage is fixed-size char arrays on Audio, indexed by MusicTrackCount and SoundCount, with a FailureLineSize of 256. An empty string means nothing is being held back. I prefer comparing the text word for word over a simple "already failed" flag, because if the error message changes, the new message should still be logged.

The code that loads and plays (probably in the implementation file) has to change too. It needs to format the line, compare it with the stored one, and write and store it only if the two differ. It must clear the entry after a successful load or play. The constructor must start every entry empty. I also need to check that copying a line longer than the buffer truncates it safely.

A test should pin down these cases. A repeated identical failure is logged once. A different message is logged again. After a success, the same failure is logged again.